The same hand-written UTF-8 encoder appears in more than one place. ToUtf8 in the phrase-conversion code has one copy, and the CLI text stream's AppendUtf8 has another, with identical branching on code point ranges. Any fix to one copy can silently miss the other. Both callers should share a single encoder while producing the same bytes they produce today.

Right now ToUtf8 first joins surrogate pairs into a char32_t. It then emits one to four bytes according to the thresholds 0x80, 0x800 and 0x10000, with everything at or above 0x10000 taking the four-byte form. AppendUtf8 in vantrelle::cli repeats those exact branches. I am moving the byte layout into one helper, PutUtf8 in a small utf8_bytes.h header. It writes into a caller-supplied four-byte buffer and returns the length, so each caller just appends that many bytes to its std::string. A buffer-and-length interface fits both sites better than a helper that appends to a string. It avoids allocation concerns and works wherever bytes are needed. ToUtf8 lives outside the vantrelle namespace, so it calls vantrelle::PutUtf8, while the cli code can call it unqualified.

PutUtf8 must reproduce the old thresholds exactly. Unpaired surrogates keep reaching the three-byte path as before, since the pairing logic in ToUtf8 stays in place. The header needs including in both files, and the build setup may need a look to make sure it is reachable. Tests should compare output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a lone surrogate, and a point in the cli's 0xF0000–0xFFFFF undecoded range.